Handview places a user's model by fitting it into the default scene's bounds, so it is often framed badly for the starting camera and lit from a fixed spot. Models authored Z-up show up on their side. Hands can only come from an installed tracking service, and nothing on screen says whether a hand is seen. When a dropped file draws nothing, the reason reaches only the console. I want a model framed as the camera first sees it, with the light placed for it and `--up` choosing its up axis. I also want `--webcam` as a hand source and an optional on-screen overlay (`--hud`) showing the hand's state and load problems.

Right now `App::init` loads the model before the camera knows the window size. `mesh.loadModel(program.program, modelPath)` gets nothing about the view, so all it can do is fit the model into the default scene's bounds. When a file is dropped, `pollEvents` calls `mesh.replaceModel(event.drop.file)` and ignores the bool it returns. The light is never changed for a user's model. In `step`, `controller.isConnected()` is checked once and then forgotten, and nothing is drawn over the mesh.

For framing, the mesh needs the view the camera will first have. I'll add a free function `startView(const OglCam&)` that builds a `ModelView` from a default-constructed `LeapCam`: its position, its direction to target, its fov, and the window's `viewWidth / viewHeight` as aspect. I'm using the starting `LeapCam` and not the live camera on purpose. By the time a file is dropped, the hands may have moved the camera, and the model should be framed the same way whether it comes from the command line or a drop. Because the aspect comes from the window, the two `camera.viewWidth/viewHeight` assignments have to move ahead of the load. `startView` also goes in the header so a test can check it without a display.

After a successful load, the mesh's `modelFrame.light` says where the light belongs, and I copy it into `light.position` through a small helper. On start-up I use `mesh.bothSides` as the sign that a user's model really loaded. The default scene, and probably a failed user load, leave it false, so the light stays as it was. On a drop I use the bool that `replaceModel` returns: true means move the light, false means report `mesh.problem`.

Reporting goes through `notify`. It does nothing unless `hud` is on and the text is non-empty. The text passes through `Leap::printable(text, 160)`, because problems name files and a file name may hold anything, the same worry the importer's log callback already handles. Without the overlay, the console line stays the only report, as now.

The webcam source has to be created early in `init`, right after the window and context checks and before shaders and the mesh load. Its service then loads its own models while we do our slow start-up. `controller` is rebuilt around it with the optional `HANDVIEW_RECORD` path from the environment. The overlay is drawn after `mesh.draw()` and before the swap. It takes the `connected` value already read in `step`, so the controller isn't asked twice per frame, and the window size as ints. For its advice line it uses the webcam child's status when there is a webcam. Otherwise it tells the user to run `--webcam` or start a tracking service. The header needs new members: `modelUp`, `webcamOption`, `webcam`, `hud`, `overlay`. Option parsing has to fill them, and `OglMesh` needs the new `loadModel`/`replaceModel` signatures.

Tests should check that `startView` returns the `LeapCam` start position, its target minus position as direction, its fov, and the window's aspect ratio. They should check that `--up` rejects anything but +y or +z and that `--hud` takes only on or off, each naming the option in its message. Mesh-building tests should cover placed models keeping each mesh's attributes and lines. I still need to look at whether `bothSides` can be left set after a failed load following an earlier good one.